The foreign-picture reader cannot read several kinds of data that small-display projects commonly produce. Raw reading with `--pixels` has no grey formats of 2 or 4 bits a pixel, in either bit order. It has no formats for two- and four-bit e-paper panels: black/white/red, black/white/yellow/red, and seven-colour. LVGL images stated as RAW formats, whose data is a whole PNG or JPEG file, are rejected as unknown. These should read like any other picture, so users can inspect such panel buffers and LVGL assets directly.

Today the reader's header declares everything at once. It defines `ReadOptions` itself and carries loose helpers: `PlainlyNative`, `PixelNames`, `FindingCode`, `FindingMessage` and `ParseSize`. All of the decoding for a chosen picture sits behind one private `DecodeChosen`. Several new paths now have to branch inside that step. Panel formats name colours from the format's own set, RAW LVGL data must go through an embedded file decoder, and compressed data must be inflated first. Putting all of that into one function would make it hard to follow.

I am splitting `DecodeChosen` into steps. `Choose` picks the picture and its settings and fills a `ChosenPicture`, which is forward-declared here because only the decoding needs its body. `Inflate` returns the bytes the pixel format needs, probably unpacking compressed data up to `needed`. `DecodeThroughTable` turns those bytes into pixels through the pixel-format table and is told whether `--pixels` was given. Options and the text helpers move into their own headers: `ReadOptions.h`, and probably `ForeignTexts.h`, `NativeScan.h` and `PixelFormats.h` for the others. This header includes them, so existing callers still see the same declarations. Keeping the options in their own header lets the decoding code use them without pulling in the reader class. I still need to check that every moved declaration really lands in one of those headers.

The pixel table gains gray2, gray2-lsb, gray4, gray4-lsb and the three `epd-` panel rows among the raw rows. `kRawCount` rises to 29, and the grey rows move up from the layouts' part of the table. Tests should pin down these points:
- `PixelNames` lists the new names in table order.
- The two bit orders of the 2- and 4-bit greys decode differently.
- A panel value beyond the colour set shows black.
- An LVGL RAW image holding a PNG decodes.
- A RAW image holding an unrecognised file yields an UnknownFormat finding that carries the stated format.